Lists that show a window of a long run of records, such as the messages of one section, have no cheap way to learn how many records share a key prefix, to jump to the nth of them, or to learn where a given record falls in that run. Each of these means reading records one by one. Every storage backend needs to answer these questions, and a backend should be able to answer them faster when it can.

The backend interface offers positioned and keyed reads plus records(), which counts every record in the table. Nothing counts or indexes within a range. Table is getting rangeCount, rangePosition and rangeOrdinal, so the interface needs matching virtual calls. I am making them virtual with default bodies and not pure, because the defaults can walk the key through the ordinary sequence and compare each record with sameKeyComponents. That keeps every existing backend working without new code. The SQL backend overrides all three with queries over the key's index.

The defaults only have to serve ranges over no component or over all of them. Partial prefixes probably need the backend override or a caller-side walk, so I want to check how the Table layer dispatches these. Edge cases: equalParts of 0 means the whole table. An ordinal past the range gives NotFound. fromEnd counts back from the last record. rangeOrdinal of a record outside the range returns -1. Tests should check that the default and SQL results agree, including caseless and trailing-blank text components.